A backup skips a handheld file that is neither archived nor newer than the last link, even when the backup folder holds no copy of it at all. The backup then silently lacks that file. Any file with no copy in the backup folder should be copied, whatever its archive bit or time. That copy must still write only beneath the backup folder and keep the file's attributes.

Backup now picks files by change: a file gets copied if its archive bit (0x20) is set or it is newer than the link time. A file whose PC copy is missing but which looks unchanged never qualifies. I plan to treat "no copy in the backup folder" as its own reason to copy, probably in the backup selection logic, which I still need to find and change. The containment test BackupWritesOnlyBeneathItsFolder should then cover this new path and not the old one. Right now it makes Docs/Note.txt at OLD_TIME + 60 with attribute 0x20, so it is copied as a changed file.

I make Note.txt not archived (0x00) and stamped at OLD_TIME, older than the link, so the missing-copy rule is the only thing that copies it. The test still checks that back/Docs/Note.txt is a regular file holding "note". It also checks that victim.conf outside the folder keeps its content, gets no psionea, and keeps its mtime. The stored psionea value must now be psionea_value(0x00), so the plain attribute is kept as it is and not forced to archived. Dir/f.txt stays archived at OLD_TIME, so the old path still runs next to the new one.